The run journal leaves out where the runner looked for the device. It records a single port, and it gets that port by reading it back from the "Device found at COMn" status text. A run that found nothing therefore says nothing about which ports were tried or why each one failed. Each pass's progress also turns into a journal status entry at every percentage, which buries the meaningful texts.

The journal should list every port the run was to probe, in probe order, with what happened at each. It should record the port where the device answered. It should keep only the last progress text, and only when a pass was cut short. This makes journals readable and makes failed runs diagnosable.

Right now JournalingDialog::Port() scans the recorded status texts for the "Device found at " prefix and takes the next 4 characters. That only works for names like COM1 and COM2. It is empty whenever no device answered, and it says nothing about the ports that were tried before the answer. The cycle now probes a caller-given list of ports. It stores each probe's result and the answering port name in the report as a string, so the journal should take both from there instead of parsing text. I'll drop Port() and give JournalEntry a `probed` vector of port/result pairs in probe order. The `port` field then means "where the device answered". FormatJournalLine writes `probed` just before `status`. The result strings cover answered, no answer, not opened, settings refused and not tried. The code that fills the entry probably still needs a look to map the report's probe results onto those strings.

Progress is the other half of the problem. Logging every SetProgressText as a status line would swamp the line. Dropping progress entirely would lose how far a pass got before a stop. So JournalingDialog overrides SetProgressText and keeps only the latest text, and it still forwards the call to the inner dialog. Any SetStatusText clears that stored text. Status() appends the stored text as a black entry only if it is still pending. In a normal run it is always cleared by a later status text, such as "Chip Erased." followed by the completion message.

The tests should pin down three things. A normal run probes COM1 as "answered" and lists COM2 as "not tried". A run with `--port=COM2 --port COM1` records COM2 as "no answer", COM1 as "answered", and "port":"COM1". In the status list, "Chip Erased." is directly followed by the success text, with no percentages in between.